The random-intercept mixed-model fit guards only the per-group sums against oversized requests. The p × p cross-products built from the design go unchecked. A design with many columns can ask for far more memory than is available. The fit step can also run out of memory with nothing to catch it. That ends in a crash or an obscure failure instead of a clear refusal that names the argument at fault. The fit should refuse such inputs up front with a message naming the design, and turn any later allocation failure into the same kind of refusal. The R objects it returns should be built the same way as in the package's other bindings, and the returned list should not change.

Right now `lmerRandomIntercept` checks only one size. It computes n_groups × (2 + p) per-group sums with `saturating_product`. It then passes that count to `allocating`, which probably both checks the size and catches a bad_alloc while `lmer_workspace` runs. Nothing bounds the p × p matrices such as X'WX, and `lmer_fit(ws)` runs with no guard at all. A wide design therefore slips through even when n_groups is small. The result list and matrices are built with plain `Rcpp::List::create` and `Rcpp::NumericMatrix` constructors. The shared R-calling helpers that other bindings use now would probably wrap these allocations so that R errors pass through cleanly.

The root gap is that the size of a cross-product depends on p alone. Row count does not cap it, because a design with fewer rows than columns has no bound from n. Its cost is p·p doubles, counted with `saturating_product` so it cannot overflow. The number of such matrices alive at once depends on whether a fit actually runs. With more rows than columns the fit can hold up to 9 of them, so I charge 9 × sizeof(double) per entry. Otherwise I charge only the one matrix the workspace builds. I check both limits up front with `check_allocation`. The sums are reported against "n_groups" and the cross-products against "design", so the message names the argument the user should shrink.

I could keep `allocating`, but it ties one check to one label. The workspace builds both the sums and a cross-product, so a bad_alloc there could come from either. I split the check from the catch: two `check_allocation` calls, then `refusing_bad_alloc` around each stage. For the workspace I blame whichever request is larger in bytes, again compared with saturating products. The `lmer_fit` call is wrapped separately and blamed on the design's cross-product, since its extra memory is those p × p copies. This keeps the refusal text honest without guessing from inside the allocator.

The output side moves to the helpers in bindings/r_calls.h. I use `r_matrix<Rcpp::NumericMatrix>` for the matrices, `named_list` with `r_flag` and `r_scalar` for the list and its scalars, and `r_vector<Rcpp::NumericVector>` for beta. The helper name `r_matrix` clashes with the local helper of the same name here, so I rename the local one to `square_matrix`. Its job stays the same: turn a row-major p × p vector into an R matrix without dimnames. The not-ok path becomes a one-element list with ok false, as before. The ok path keeps the same names and order: ok, beta, theta, sigma, vcov, hessian, dvcov_theta, dvcov_sigma. The 2 × 2 hessian loop stays as it is, since it already writes column-major (theta, sigma) entries.

Edge cases need care. When n equals p, copies is 1, because the condition is strictly n > p. When p is 0, cross is 0 and the design check passes trivially. Saturating products keep absurd p or n_groups from wrapping to a small number and passing. The per-group sums check runs before the cross-product check, so when both are too large the user is told about n_groups first. The scam binding gets the same helper treatment at the same time, and I should look over the other bindings for leftover direct list building.

Tests should cover five cases. A wide design with n > p and a p big enough that 9·p²·8 bytes exceeds the limit must be refused, and the message must name the design and a cross-product matrix. The same p with n ≤ p should be judged on one copy only. A huge n_groups with a small p must still be refused on the per-group sums. An ordinary fit must return exactly the same names, shapes and values as before. A failing fit must still return a list whose only element is ok = FALSE.